Strategy files that are records of games begin with "# key: value" header lines (player, computer, finished and so on), but loading a strategy throws those lines away as comments. The class summary tool needs to know who played, on which computer and when. So loading should also hand back those header values, in file order, without changing how decisions parse.

Right now `ReadStrategy` drops every line that `ParseLine` calls `LineKind::Skipped`, and `LoadStrategy` only gives back the cycles and an error message. A record's header is made of exactly these skipped lines, so the information is lost before any caller can see it. I will give `Strategy` a header member: a vector of key/value pairs in file order. I prefer that to a map because the order is meaningful and the lists are tiny. A small lookup that returns the value for a key, or an empty string, keeps callers simple. Parsing each line is left to `io::ParseHeaderLine` from RecordFile.h instead of being written a second time here.

I only collect skipped lines that come before the first decisions line. I keep the first occurrence of each key and stop after `MaxHeaderLines` (64), so a file full of comments cannot grow the header without limit. `LoadStrategy` takes an optional `RecordHeader*` that defaults to null, so existing callers compile unchanged. I also need to move the header out on success. The lab summary then gets player, computer and finished columns. Tests should check those columns, including that they stay empty for plain strategies and for files that fail.